The ROM address range ("start-end" in hex) is formatted in two separate places: the job form's User and Boot ROM area text, and the ROM area editor. The two can drift apart. Both should share one formatting routine so they always show identical text.

Today `showTargetBoard` builds the User ROM and Boot ROM area text through a file-local `areaText` helper. It uses `snprintf` with "%06X-%06X" on the range's start and end. `CPlxView::onEditRomArea` builds the same text on its own with QString `arg` calls, using width 6, base 16 and '0' fill, then uppercases the result. These should give the same output. Still, it is the same rule written twice in two styles, and a later change to one would quietly break their agreement. I'll declare `formatAreaRange(const AreaRange&)` next to `areaRange` in the shared header, with a comment that fixes the format. Then `showTargetBoard` calls it for both areas, and the editor wraps it with `qs`.

The local helper and its `<cstdio>` include go away from this file. The new definition probably needs that include wherever it lives. A test should check zero padding for small addresses and uppercase hex digits. It should also check that an address wider than six hex digits prints in full and is not cut off, since that is how "%06X" behaves.